Our portable shim header, which stands in for the Windows type aliases and COM macros on non-Windows builds, declares several aliases and a helper that nothing uses. Please trim these unused declarations so the header only provides what the codebase actually needs. A smaller surface is easier to keep matching the real Windows definitions.

The header defines integer aliases such as BOOL, WORD and PDWORD alongside the ones we rely on (USHORT, ULONG, DWORD, ULONG64, the pointer types), plus HRESULT constants and constexpr SUCCEEDED and FAILED helpers. I believe BOOL, WORD, PDWORD and FAILED are never used, and each extra name is another place the shim can drift from the real Windows headers or collide with another definition. I'd rather delete them than keep them "just in case", since anything needed later can be added when a real caller appears. SUCCEEDED stays because it is probably used. FAILED goes even though it is just the negation of SUCCEEDED.

Before deleting, I still need to grep the whole project for every one of these names, including macros and templates that might expand to them. The proof is a clean build on the non-Windows targets that use this header. On Windows builds the real SDK headers supply these names anyway, so that path should be unaffected. No behaviour changes, so a successful compile plus the existing tests is enough.